Qev's ground roll (action 1326) should connect at most once per eight-frame loop of its cycle, and only on the frame that arms the hit. When an opponent is held in reach with guard off, it can probably hit more often than that, or on frames that should not count. I want the hit cadence fixed and covered by a regression test so that multi-hit damage stays predictable.

The roll loops through ground cells 159 to 166 and back to 159, one cell per frame, as the existing RollCellsTurn test shows. If every cell in that loop carries an attack box, the only thing stopping a hit every frame is the hit-arming logic. I suspect arming is either not limited to the start of each eight-frame period or is not cleared after a connect, so a target kept in the box gets hit again on frames it should not be. The fix is to arm the hit only when ActionFrame is a multiple of eight and let it fire once per arming, rather than to strip the hitboxes from some cells. Changing the cell data would only hide the problem for this one set of boxes.

The test gives AttackBox1 to all eight ground cells so that geometry cannot mask the bug. It sets TrainingMode and GuardDisabled so a hit always lowers Life, and it pins Opp().X 3000 in front of qev before every frame so the opponent stays in reach. It records the ActionFrame from before each StepSandboxFrame in which Life dropped. It checks three things: at least one hit happens, every hit frame is a multiple of eight, and the run produces at most four hits. The run is at most 40 frames and stops if the action leaves 1326.